Today the TFTP server lets a read request from the running client's address, but from a new port, cancel that client's transfer once the transfer is older than a fixed age. Anyone on the LAN can forge such a request, so one datagram can kill a healthy boot-image fetch that is going fine. A request from a new port should replace the running transfer only when the client has clearly given up, meaning the transfer has stopped moving on. A transfer whose ACKs keep coming must be left alone. A boot loader that restarts after its own timeout should still be served at once.

Right now onRequest ignores a request from the same peer. For any other port from that address it checks only Clock::now() - began against Settings::replaceAfter. Once the transfer is that old, every such request calls finish(false, "the client asked again from ...") and starts over. Age says nothing about health, though. A long transfer whose client keeps ACKing is just as replaceable as a dead one. The real sign that the client gave up is that it stopped acknowledging.

So I'll track progress on the Transfer. lastProgress starts as the start time in startTransfer. ackedAtProgress records bytesAcknowledged. In serviceTransfer, after feeding a datagram from the peer, I bump both when the acknowledged count changes, so duplicate ACKs don't count. The threshold should be the transfer's own retransmitTimeout, which is the client's timeout option or the config's, rather than a separate setting. A client that waited that long without ACKing has stopped. I'll put the decision in a small pure function, tftp::replacesTransfer(samePort, sinceProgress, timeout): same port never replaces, and another port replaces only when sinceProgress >= timeout. That makes it testable without sockets. With it, replaceAfter goes away from Settings, the header comment, and the server test.

The unit test should pin the boundaries: the same port never replaces even after a long stall, 0 and timeout−1 don't replace, and exactly the timeout does. The server test should cover both paths. A new-port request that arrives right after an ACK moved the transfer gets no answer and DATA keeps flowing. After a stall of one timeout, the same request gets served and the finish reason is recorded. Flood cost stays bounded: at most one socket and report per retransmit timeout.